When the program runs in a language other than Chinese, the reference listings still spell states out in Chinese ("有效", "无效", "预占", "收费", "不收费", "退费" and so on), while the window's own choice lists say them in the user's language. The two disagree. Picking a row may not select the matching state or charging choice, and saving after a pick can write the wrong value. A held room also loses its red colour once the word is translated. Listings should use the same translated words as the rest of the window, and picking, saving and colouring should keep working in any language.

Today the listing SQL builds these words itself, for example `CASE STATE WHEN 'G0A' THEN '有效' ELSE '无效' END AS "状态"`. `TRefTableObj::List` hands back the runner's result untouched. The grid therefore shows Chinese whatever the language. The windows' combo boxes, `CKB_State` and `CKB_PayType` in `TfrmDoSet`, probably show translated text. When a row is clicked, the form maps the cell's text back to a key, and that lookup only works if both sides use the same words. `TfrmRoom::UseStateColor` compares the trimmed cell against the literals "空闲", "预占" and "占用". It stops matching as soon as the listing is translated.

I could rewrite every listSql to bind translated words as parameters into the CASE. That touches every definition and mixes language into the queries. Instead I keep the SQL as written and translate afterwards in one place. A `listedText` helper calls `QCoreApplication::translate` under a single "ListedText" context. A `translateListed` helper rewrites the named columns of a `SqlResult`. `List()` applies it to "状态", "使用状态" and "收费处理". `UseStateColor` compares against `listedText` of the same source words, so the listing and the colouring cannot drift apart. Because `translate` returns the source when there is no translation, Chinese users see no change.

There are a few edge cases. A listing may lack one of those columns, so a negative `fieldIndex` is skipped. Null cells stay null, and a short row is guarded by checking the index against its size. Any value with no entry falls through unchanged.

For lupdate to collect these words, which only reach `translate` at run time, I list them with `QT_TRANSLATE_NOOP` in the "ListedText" context. That includes ones not yet used in the three columns, such as "是", "否" and "本级负责人". Column captions get their own "Caption" block, since the SQL keeps its Chinese aliases. Window titles, labels and messages in `TfrmRoom` move to `tr()` while I'm there. The customer archive's "消费情况" link is handled separately in `TServiceInfoObj`, in both the full list and the search.

The test needs a translator that actually answers. I'll write a small `QTranslator` subclass that installs itself on construction and removes itself on destruction, so a failed comparison can't leave it installed. It overrides `isEmpty` and maps the six words under the "ListedText" context only. The test should run for both backends via `addBackendColumn`.

The test should pin down these things. `UseStateColor("Held")` gives `QColor(255, 0, 0)`. In `TfrmDoSet`, choosing "Refund" and "Inactive" and adding a row stores `PayType::Refund` in the database. The grid row found by `rowOf` shows "Refund" and "Inactive". Clicking that row sets the combos' `CurrentKey` to `PayType::Refund` and `State::Invalid`. Pressing modify without touching the lists writes those same keys back. That last check is the round trip a mismatch would break silently.